In the formula calculator dialogs, pressing Return in an input runs that input's check, and an error message may appear. When the focus then moves on to another input with nothing retyped, the same check runs again and the same message pops up a second time. Leaving an input should be handled once. Closing the dialog also must not trigger input handling on an object that is already being torn down.

Each input's QLineEdit has editingFinished wired to LeaveInput. Qt emits editingFinished both when Return is pressed and again when the edit loses focus. So Return on SYNCSPEED with a bad value shows the warning, and moving focus afterwards shows it again. I want the focus-out that follows a Return to be skipped, but only when nothing has changed since. I also listen for returnPressed, which fires just before its editingFinished, and set returnPending, so the leave knows it was caused by Return. Then a later editingFinished counts as a repeat when the previous leave was by Return and the text still equals written, the text last written from the value. If the person typed something, or the last leave was a normal focus-out, LeaveInput runs as before. Comparing text, not only tracking a flag, keeps real edits from being swallowed. Input gets two bools, both false in AddInput.

Focus loss also happens during destruction. The QDialog base hides the window after inputs_ is gone, which can emit editingFinished into a lambda that indexes inputs_. So I add a destructor that disconnects each edit from this. The test should press Return with a bad value, move focus between two edits, and assert that the message count stays at one and that focus lands where it was sent.